The photo page's starting settings and the preview's quality and DPI are written out as bare literals in several places: the page, the render CLI arguments, the benchmark and the tests. These copies can drift apart without anyone noticing. There should be one shared source for these values, so that the preview, the tools and the tests always agree with the page.

Right now PhotoPage::preview calls Function::image_borde with a literal quality of 50 and a DPI of QPointF(10.0, 10.0). The bench uses the same 50 and 10.0 when previewing. Across the code, RenderArgs, the bench call, the sample-render test and the test RenderOptions each restate 99 for font size, logo size, bottom blank and horizontal blank, 0 for middle, "#000000" for colour, and "默认" for style, and the slider setup restates 99 for logo size, bottom blank and horizontal blank and 0 for middle. RenderArgs and BenchArgs also restate 80 as the quality. Nothing ties these copies together, so changing one initial value in the page leaves the CLI and the tests describing a different page.

I'll put the defaults in one engine header, render_defaults.h, because the engine-side CLI, bench and tests can depend on it, while a GUI header would drag GUI code into them. It holds a render_default namespace for the page values and kPreviewQuality and kPreviewDpi for the preview path. Every caller includes it and uses those names, and the page's slider setup reads from it too. In preview I only swap out the quality and DPI literals. Font and the other settings still come from read_controls, and the call order stays the same.

One edge case: the logo, bottom blank and horizontal blank slider labels show value() + 1, so the defaults must remain raw slider values, not the displayed numbers. The test RenderOptions keeps quality at 95 on purpose so colours stay close, so that field stays as it is. A test should check that the page's initial slider values match render_default, and that the preview renders at kPreviewQuality and kPreviewDpi exactly as it did with the literals.